For bent I-section rows, the stresses at the two web edges sometimes come out with the wrong sign. One row kind, or one sign of the moment, treats the tensioned web edge as the compressed one. The smallest web stress and the web factor αw then come out wrong, and every web check that uses them is affected. I want σw1 and σw2 to follow the sign of the moment, each on the side of its own flange. This should hold for both the compressed and the tension row kinds, for positive and negative My, and on unequal sections. A wrong αw quietly misjudges web stability.

`ComputeBentIRow` fills a `BentIRow` (sw1, sw2, swMin, alphaW) for a given row kind, either `kCompressedBentRow` or `kTensionBentRow`. Per the bug, one of these paths takes the tensioned web edge as the compressed one. The likely cause is that the edge distances or the sign of the bending term are chosen from the kind, or from an assumed direction of the moment, not from the actual sign of My. I need to reread the edge-stress code in the bent-row executor to see exactly where the sign comes from. A doubly symmetric section would hide the fault, because both edges sit at the same distance from the axis.

The fix I want is simple. Each edge stress is N/A plus My times that edge's signed distance over Ix, and edge 1 always belongs to flange 1 and edge 2 to flange 2. swMin and alphaW then follow from those two values, with alphaW = (σmin − σmax)/σmin. Neither the kind nor the sign of the moment should swap the edges. I prefer this to special-casing the sign per kind, because a single signed formula cannot drift apart between the two kinds.

The test needs a section where the mistake shows up in the numbers. I'll use welded plates: web 1000 × 10, flange 1 200 × 12, flange 2 400 × 20. That gives y0 = 652.5 mm and Ix = 3.1263827e9 mm⁴, with the web edges 640.5 mm and 359.5 mm from the axis. A compressive N of −500 kN shifts both stresses, so neither edge sits at zero and the sign of each stays clear.

Under My = +500 kN·m, σw1 = −126.9445 and σw2 = 32.9848, so αw = 1.25984. Under −500 kN·m, σw1 = 77.9249 and σw2 = −82.0044, so αw = 1.95025. Because the distances differ, swapping the edges gives different magnitudes, not just flipped signs.

I'll drive `ComputeBentIRow` directly after `PrepareISectionFrame` and `FillRestraintSteps`, because the web-edge stresses are not result slots. I'll loop over both kinds and both signs, with SCOPED_TRACE naming My and `heightOfProps`. The test checks sw1 and sw2 to within 1e-3, checks swMin against the smaller of the two, and checks alphaW to within 1e-5. This needs `<algorithm>` for std::min and the frame header.

Related fixes elsewhere may change the numbers that later checks see. These include the driver checking the compressed flange under either sign of the moment, and plastic-state handling per row. Once the edges are corrected, I still need to look at the existing web checks' expected values.